In the browser build, two runs stored under the same name (two that ended within one second, or a name stored twice) can end up sharing one recording: the later one overwrites the earlier. Every run in the table of best runs should keep its own recording. Stored runs that fail verification should also give the same clear reason the desktop build gives, not a vague "it proves no credit".

The web keeper keeps a map from recording name to recording text next to its score table. New runs in after_step get a free "-2", "-3" suffix and have the recordings of pushed-out entries erased. verify_stored does neither. It writes the text under whatever name storage gave it, so a repeated name takes another run's recording. It also never drops the recordings of entries pushed out. On top of that, the code that turns a verdict into a ScoreEntry exists twice: once in the web keeper, and once in the desktop score folder, which also has the precise reasons for rejecting a run.

I'll put both jobs here, next to ScoreTable. A proven_entry that takes a Verdict returns the last credit of a game begun on the title, or nothing with a reason in why. The caller still sets the date and the name. RecordedTable::offer wraps the table and the map: it picks a free name, stores the recording only when the entry gets a place, and erases the recordings of entries it pushes out. Taking the stem before the loop means "NAME-2" being taken already leads on to "NAME-3". Both keepers then call into this, and the web code reads through table() and recording_of. Tests should check that two offers with one name keep both recordings under NAME and NAME-2, that a rejected entry leaves no recording, that pushed-out recordings are gone, and that each rejection case gives its reason.